A feedback submission whose content or save_summary is longer than its text column (65535 bytes) should come back as a clear 400 naming the field, such as "content longer than 65535 bytes". Today it probably reaches the database and fails as a server error. The limit must apply to the bytes actually stored. Invalid UTF-8 is repaired before storing, so a short-looking submission can grow past the limit. Texts of exactly 65535 bytes must still be stored in full, neither cut nor refused.

The feedback form already cuts some short fields at character boundaries, as the existing test on zh22 and the 31- and 32-character values pins down. The two long text fields, content and save_summary, probably get no length check. A value past 65535 bytes then goes straight to the insert, and the client sees a database error as a 500 instead of a refusal it can act on. I don't want to cut these fields the way the short ones are cut. A truncated bug report or save summary silently loses what the player wrote, so refusing the whole submission with the field's name is more honest.

The awkward case is repair of invalid bytes. Each stray byte becomes U+FFFD, which is three bytes. So 20,000 pairs of "\xff" and "a" arrive as 40,000 bytes and are stored as 80,000. If the check measured the raw input, that submission would pass and still overflow the column. The check therefore has to run after the text has been made valid, on the exact string that will be inserted. I still need to look at where the repair happens in the handler so the check sits behind it.

The tests should pin both sides of the bound. Exactly 65535 bytes in each field must be accepted and stored intact, checked through LENGTH() on the stored row. 65536 bytes must be refused with 400 and the field-specific message, for content and for save_summary separately. In the save_summary case the content is valid, so the message shows which field tripped. The repaired-stray-bytes case belongs in the refusal table as well, with the reason written next to it, since the byte count is not obvious from the input.